The crash test that kills the resizer partway through a batch is timing-dependent. It times one whole run and then kills later runs at random moments within nine tenths of that time. It only asks for more than 15 kills out of 23 runs. On a fast or loaded machine, runs can finish before the kill lands, or the kills bunch up near the start. That leaves parts of the batch untested and makes the kill count unreliable. I want every run killed, at a point spread across the whole batch, regardless of machine speed.

Right now the test runs sardoxa once to completion and measures it with a QElapsedTimer. For each of the 23 later runs it picks a random delay bounded by nine tenths of that duration and waits that long with waitForFinished. If the process is still alive after the delay, it sends SIGKILL and counts a kill. The final check, kills greater than 15, admits that some runs slip through. It also says nothing about where in the batch the kills fell. Wall-clock time is a poor proxy for progress. Startup cost, disk cache warmth and scheduler noise all shift how far a run has got by a given millisecond. So the same random moment can mean "hasn't opened a file yet" on one machine and "already done" on another.

The program already reports how many of the 200 images are still to go. I can tie the kill to that progress report instead of the clock. I'll read stderr line by line. Each run draws a target from 1 to 199 images remaining. As soon as a progress line reports that count or fewer, the test kills the process. The draw still comes from the fixed-seed generator, so the points are reproducible. They land across the whole batch, never at zero remaining and never before work starts. Because the threshold is at least 1, every run should be killed before it finishes, and the assertion can tighten to exactly 23 kills. That is stronger than the old check and actually detects a run that finishes without being killed.

Some edge cases need care. Lines can arrive several per read, so I drain everything canReadLine offers before waiting again, and stop at the first match. waitForReadyRead gets a generous 60-second timeout so a slow machine doesn't end the loop early. If the process exits without ever reaching the target, the loop ends unkilled and the exact count catches it. The match must use "of 200 images to go", which ties the test to the fixture's 200 sources and to that wording on stderr. If the message or the batch size changes, this test needs updating too. The first whole run stays, now only as a plain success check, and the timer include goes.

Everything after the kill loop stays the same. The checks still require whole TIFFs under final names, readable preset lists, and untouched sources. Leftovers, once aged past the grace time, still have to go at the next start.